The signed download index lists only the real files under download/ plus the emulator list. The server also answers some download addresses, mirror addresses, by redirecting them to one of those files, as set out in the data folder's redirects.json. A download asked for under a mirror address cannot be checked against the index, because that address is not in it. Such addresses should be listed, vouched for with the size and hash of the file they lead to. A redirect whose target is not a listed file should stay out of the index.

Today the index writer's file collection walks the regular files under download/, skipping links and the index with its signature, and adds update/emulators.json under the name the program asks for. It then stamps versions from the update manifest and the emulator list. A program that downloads through a redirected address checks what it got under the address it asked for, and that lookup fails. I will read redirects.json and, for each entry whose target is already listed, add a copy of that entry's size and hash under the redirect's source path. I add these before the version pass, so a mirror of the update package or an emulator probably picks up its version too. I prefer this to listing the redirect's target by itself, since the check has to work under the asked-for address. I also prefer it to hashing again, which would mean resolving the path on disk when the target is already measured.

There are edge cases to skip. redirects.json may be missing or not an object. A value may not be a string. A source or target may lack a leading slash. A target may not be listed, like a redirect to a file that does not exist. A source may already be listed, and it must not override a real file. A source may fail the index's own safe-path check. I match only against files listed before the mirrors are added, so chains of redirects are not followed. The doc comment on CollectFiles needs a sentence about this.

In this test file the fixture gains a redirects.json with one mirror of games/20001.zip and one entry pointing at a missing file. The expected file count goes from 4 to 5 both in the main test and in the rotated-key tool test. The mirror path must check as Matches against the real game zip, and the dangling redirect must not be found. The demo test should count at least one mirror and resolve each one through redirects.json.